The 8 GB import size check and its "Архив слишком большой (больше 8 ГБ)" message are private to the import code, and the mod builder writes that text out a second time. Restoring a backup needs the same limit and the same message, applied to the listed sizes before anything is written.

Today listed_too_large sits in an anonymous namespace in the import code, and import_path builds the too-large error inline from the translated string. The mod builder has its own mod_too_large with the identical literal. Restore now gathers listed entries per mod, so it needs both the test and the error. Copying them a third time would let the message and the limit drift apart. I will declare listed_too_large and too_large_error in this header, next to cancelled_error. import_path will return too_large_error(), and mod_too_large will forward to it. The header needs the span and archive_entry includes, because the declaration takes a span of ArchiveEntry.

The summing in listed_too_large stays as it is, added without overflow. Its old comment becomes the header comment. Tests should pin two things. An exact-limit total passes while anything over fails, assuming the comparison is strict, which I still need to check against kImportSizeLimit. Sizes near the uint64 maximum report too large and do not wrap. Restore should report the same message text that import does.